Opening a maze file tells the player too little and sometimes shows the wrong thing. When a file cannot be opened, the game only knows that it failed, not whether it was missing, refused, a folder, a FIFO, a device, a socket or a link loop. A smaller maze is drawn over what remains of the previous one. A file that grows after it is opened is cut at its old size. Nothing says how many whole lines were loaded, or that a file saved with bare line feeds was read as walls. Each of these should be reported or fixed.

Today `FileSource` opens with `O_NONBLOCK`, checks the type with `fstat`, and on any failure simply leaves `fd_` negative. `openMaze` turns that into `readError` and nothing more, so the caller cannot tell a missing file from a folder or a refused one. `read` also records `size_` at open and tracks `offset_`, returning 0 once the offset reaches the size, so a file that grows while it is read is cut at its opened length. Finally `openMaze` reads straight into `game.maze` without clearing it, and `readMaze` only ever writes cells, so a small maze leaves the rest of the old one showing.

For the open failure I want the reason kept on the source. There are two places it can come from. One is `errno` after `open`: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean refused, ELOOP a link loop, and ENXIO is what opening a socket gives, so I map it to socket. The other is the `fstat` result for something that opened but is not regular: directory, FIFO (which opens because of `O_NONBLOCK`), character or block device, socket. A failing `fstat` is just "other". An empty path I treat as missing before calling `open` at all. `openMaze` then copies that reason into its result next to `readError`, and the header gets an enum listing these reasons.

For growing files the fix is to stop trusting the opened size. I drop `offset_` and let `read` run until the system returns 0; `size_` stays only to size the first request through `sizeHint`. Files with no reported size were already read this way, so nothing changes for them.

Clearing the grid has one subtlety. Clearing it before the open would wipe the maze when the chosen file turns out to be a folder or a dangling link, and those cases should leave the grid as it was. So `openMaze` resets `game.maze` only once `isOpen()` is true. An empty file that opens then gives an empty grid, and so does one holding only carriage returns. The two-gibibyte line leaves zeros outside its first row, and the app tests have to change to expect that.

For reporting, `readMaze` gets two counters. `rowsKept` is set to `rows` each time a line is stored whole, including an empty CR LF line skipped on the fast path, so after a read error or overflow the caller knows how many complete lines made it in. `firstLoneLineFeed` marks the first line where a line feed was taken in as a cell. Treating LF as a line end would change the format, so I only report it. I scan with `memchr` over exactly the bytes being stored, both on the normal path and on the overflow path just before it returns, so an LF past the 100th cell, which is never read, is never reported. `rows` is the current line number, so 0 can mean "none".

The tests should check `rowsKept` after errors that come inside the first line, right after a CR, and later. They should check `firstLoneLineFeed` with CR LF files, lone CRs, LF endings, one LF mid-file, a CR LF split across reads and an LF past the cell limit, each at chunk sizes 1, 2 and 4096. A file that grows after it is opened must be read to its end, and the open failure kinds should match the hostile file cases.